The codec stream hands its spare source room to the next stream on the same thread through its own private thread-local pointer, flag and release object. This duplicates what the XML layer already has to do for other memory it keeps per thread, including getting thread teardown order right when a stream outlives the thread's storage. Kept memory should be managed in one place, so that loading a document from a stream still takes nothing from the heap for the source room, and the stream no longer carries its own lifetime rules. Encoding-mark detection should also skip obviously non-matching rows cheaply.

Today `~TovCodecStream` keeps `FRawBuf` only when its size is exactly `kRawRoom`, no room is already kept, and `KeptRawRoomGone` is false. In that case it touches `KeptRawRoomRelease` so that it gets constructed, then parks the released pointer in `KeptRawRoom`. `Detect` adopts that pointer when `FRawBuf` is empty. The plain `char*` and `bool` exist so that a stream destroyed after the thread's objects with destructors are gone can still read them. It works, but it is a second copy of logic the XML arena has to own anyway, with its own teardown subtleties.

I want the destructor to hand the room to `TXmlArena::Keep` under a `TKept::kCodecRoom` slot, and `Detect` to ask `TakeKept` for it. The arena deals with memory of more than one kind. So the buffer should come from `::operator new` and be freed with `::operator delete`, which lets the arena release any kept block the same way without knowing its type. That means reworking `TBuffer` in the header. It needs a raw `T*` with a destructor and deleted copies. `Reserve` has to allocate with `::operator new` and free the old block. `Release` returns a raw pointer. `Adopt` takes `void*` and frees whatever it held before. The alternative, keeping `unique_ptr<char[]>` and teaching the arena about `delete[]`, would tie the arena to one element type.

I am dropping the early returns from the destructor, so `Keep` now receives the pointer whenever the size matches. I still need to check that `Keep` frees the block itself when the slot is taken or the thread's storage is already gone. Otherwise that path leaks, where before the buffer's own destructor freed it. `Adopt` is only reached with an empty buffer, so nothing gets freed twice. The `Reserve(kRawRoom, 0)` that follows is a no-op when the kept room was adopted.

In the mark loop I add a first-byte check that skips a row when `got > 0` and the first byte differs. The `memcmp` would reject such a row anyway, so the chosen row is the same. With `got == 0` nothing is skipped. Tests should check several things. Two streams loaded in turn on one thread should reuse the room. A stream destroyed during or after thread teardown must neither crash nor leak. Detection should still give the same encoding for each mark, for empty input, and for input shorter than a mark.